Tests that drive i3 on a nested or test X server send their commands with a bare i3-msg. That goes to whatever $I3SOCK names, which can be the i3 of the person running the tests. Commands should reach only the i3 of the test desktop's own display, so the tests never touch the person's real session.

Right now XTestDesktop::minimize runs i3-msg with no socket argument, and the TilingScratchpad fixture has its own helper that does the same. i3-msg then finds its socket through $I3SOCK, the same as I3Ipc::socketPath did until now. In a shell inside someone's i3 session that variable points at their own window manager, so commands meant for the test display can move windows on the real desktop. I'm dropping the $I3SOCK check from socketPath so it only reads I3_SOCKET_PATH from the root window of the connection it is given.

To send commands, I'll add XTestDesktop::i3, which passes that path with -s. I'd rather not keep the bare call and clear $I3SOCK in the child's environment, because the explicit path also ties the command to the right display. When no path is published, it returns -1 so callers' assertions fail and nothing falls back. minimize and the fixture then go through this method, and the fixture's local helper goes away. A test should show that the floating and workspace moves happen on the test display even when $I3SOCK is set to somewhere else.